A production run keeps going after the user who started it logs out, whether by hand or through the automatic logout. Today a run stops only when the current user lacks the right to configure loggers, and the message then always blames that missing right, even when the real reason is that nobody is logged in. A run should end whenever its user leaves. The status line and the warning box should give the actual reason in the interface's language, while the production log stays in English.

Today `CProduction::Step` checks `AccessRights` and, when configuring is not allowed, calls `StopWithoutConfigureRight`. That function clears `arrivals`, abandons the logger in hand, goes idle, releases the template buttons, clears `StressTestEnable` and shows one fixed English sentence. `MainWindow::ServeLogoutRequest` only clears the template-admin checkbox, so a logout leaves the run switched on until the next step happens to trip the rights check, and then it reports the wrong cause. I want a single public `Stop` that takes a cause (no configure right, logout, automatic logout). `ServeLogoutRequest` calls it directly, choosing the cause from `logoutTimedOut`, which I capture before `SetCurrentUser(-1)`. `Step` also calls it and picks Logout when `IsLoggedIn()` is false. This is better than keeping separate stop functions, because each would repeat the same teardown.

The reasons are marked with `QT_TR_NOOP` and kept as plain `const char*`. `Abandon` then writes the untranslated text into the logger's error row, and `Show` and `Warn` get `tr(reason)`. Since logout now calls `Stop` unconditionally, it must return early when `StressTestEnable` is off or `window` is null. Otherwise a plain logout would pop a warning or clear buttons for no reason. The header needs the enum and the new declaration, and the old private member goes. Tests should pin three things. A logout during a run stops it and names logout, or automatic logout when the timeout caused it. A logout with production off shows nothing. The configure-right case still gives its own message.